Test MP3s generated with ffmpeg play one constant tone level for their whole length. After a seek, a test therefore cannot tell from the level which part of the file is playing. I want generated test files that can rise in loudness in fixed time segments, so that what is heard identifies the position.

Today ffmpegArguments builds an aevalsrc expression that is a fixed amplitude times a sine at the file's frequency, on both channels. When the amplitude is 0 it uses anullsrc instead. Every moment of such a file is identical. The header's Mp3 struct is getting a stepSeconds field: above 0, the amplitude rises by amplitude every stepSeconds. I don't want a second source template. Instead I'll compute the amplitude part of the expression as a string first. With a step, it is amplitude*(1+floor(t/step)). Otherwise it is just the number. That string then goes into the same aevalsrc template, so existing files keep a plain constant multiplier.

The step only applies when amplitude is above 0; silence still uses anullsrc. A file's own amplitude times the number of steps can exceed 1 and clip. The planned steps file avoids that: 0.1 over six 10 s segments peaks at 0.6.

A test should pin down that levels read after seeking forward and back in the steps file match the segment at the new position.